A shared group of places needs to be able to move its cell to storage that the caller owns. After the move the value has to stay the same, every member and every registered pointer has to point at the new cell, later merges have to keep working, and no place may free the caller's storage when it is destroyed.

Places that share a value belong to a group kept by a main shared-value object, reached through getMainSV(). Pointers can be registered with a member via registerPointer, and these already follow the group when it merges. What is missing is a way to move the group's cell somewhere else, here into a buffer on the caller's stack. I plan to add MoveCellTo on the main object. It copies the current value into the target, then updates Value and Mark on every member and every registered pointer to the new address. The group also has to mark the cell as not owned, so that destroying the places never frees it. Freeing memory that the group does not own would be caught by the sanitizers.

There is also an edge case with a merge after the move. When another place joins with ShareWith, the group can either keep its moved cell or take the newcomer's. Both choices are fine, as long as every pointer ends up on one common cell and the value survives. I still need to check which side the merge code keeps and how it handles ownership. The test should pin down these things: the copied value (7) lands in the target slot, and all five pointers point at that slot. A setMark through one member is visible through another member. After a later merge, later.Mark equals a.Mark and the cached pointer still reads 9. Finally, the neighbouring store slot stays untouched.